The test helpers are duplicated across suites. Several test files each define their own helper that builds a status reply with an optional message, under different names. Each suite's cleanup also spells out the same open/close-violation check by hand. Both should live in one place so that every suite shares them.

Today the shared test header supplies Panel and listingReply. Two of the test files still carry their own copy of a small reply builder: one calls it withStatus and another calls it status. Both set fake::Reply's status and optional message and nothing else. Every cleanup() repeats the QVERIFY2 on fake::openCloseViolation() word for word. The copies can drift apart, and the name status sits awkwardly next to panel->status(). I am moving one builder, statusReply, into the shared header beside listingReply. It is inline because the header is included by several translation units. I am also adding a macro for the closing check. It has to be a macro and not a function, because QVERIFY2 returns from the calling test slot.

After that, every file drops its local copy and calls the shared names. That includes readValue, which builds on the helper. The fuzz targets similarly stop repeating the LLVMFuzzerInitialize definition, since their header now defines it once. Nothing about the tests' behaviour should change. The existing suites passing unchanged, with the macro still reporting the violation text as its message, is the check.